The installer's Move-to-Trash hook returns an optional string, so "nothing to report" can be written two ways: no value, or an empty string. It should return a plain string where empty carries that meaning, and the tests that stub the hook should match.

The tests hand the installer a trash callable. In `InstallQueueOnDisk`, a lambda removes the folder itself and returns `std::nullopt`, and on the second item tried it throws `TrashError::notAFolder`. The pipeline test swaps `installer.trash` for a lambda that throws "the Trash is full". Both lambdas are declared to return `std::optional<QString>`. The string is probably where the item ended up in the Trash. Since a `QString` can already be empty, the optional adds nothing, and callers have to check for both no value and an empty string. I am making the hook return `QString`, with an empty string meaning no location. The other choice is to keep the optional and forbid empty strings, but the value type already expresses "empty", and callers read more simply without the extra layer.

Once the hook's declared type changes, every stub has to follow or it will not convert. So the fake that removes the folder returns `{}`, and the fake that only throws only changes its declared return type. Other production code that reads the result probably tests `has_value()` or dereferences it, and I still need to check those places. The tests should keep asserting what they assert now: what the Trash refuses stays in the record and is tried again, and the note reads "Synth.vst3 could not be moved to the Trash: the Trash is full."